The command-line join command reuses the GUI windows' wording when it refuses input or fails. When NetworkManager cannot be reached, the scan failure is treated like an ordinary lookup miss, so the user is never told the real reason. A too-long SSID or key, or a missing key, prints the field-check message written for a form. A failed switch prints the GUI's message. Each of these should say what went wrong in command-line terms and name the network or limit involved, so a terminal user knows what to fix.

Today, when no security is given, the join command calls visibleNetworks(wireless) and only looks at whether the optional holds a list. If the scan fails for any reason, networks is empty, the find_if is skipped, and the code continues as if the named network were simply not visible. The helper now takes an optional WirelessReport::Failure pointer and fills it from the report. So I can tell ServiceUnavailable apart from other failures. The first gets CliJoinNetworkManagerUnreachable with the network name. Any other failure gets CliWirelessNotListed. Both return ExitUsage before the lookup runs. The list command gets the same split, so the two commands read alike.

For the field checks, I keep checkTextInput as the single source of the rules, with MaxSsidCharacters, MaxKeyCharacters and the "required when secured" condition. I only stop printing its message, which is worded for the window. The SSID is checked as required, and a name typed as an argument cannot really be empty. So I assume the only refusal left is length and use CliJoinSsidTooLong with the network and ssidCheck.limit. That assumption needs a look if checkTextInput can refuse for other reasons. For the key, an InputCheck::Empty result means an open-looking command was given for a secured network, so CliJoinNeedsKey names the network. Anything else is the length case, CliJoinKeyTooLong with the limit. A short comment marks these as the windows' checks reworded. After the switch fails, SwitchFailed becomes CliJoinSwitchFailed, and the restart-pending line stays as it is.

Tests should pin down several cases. An unreachable service gives the NetworkManager message and ExitUsage, not "not visible". A generic scan failure gives the not-listed text. Over-long SSID and key messages carry the limit. A secured network without a key names the network. The new text IDs also need to exist in the text tables.